Redoing a large paste or file import in the text box freezes the window. A long page, rich text or plain text goes in a part at a time under a progress box, and undoing it is bearable. Redo, though, puts the whole change back in one go, and the window cannot answer until it is done. Redo of such a change should behave like the original insertion: made again a part at a time, showing progress and able to be stopped, with the same text, formats, lists and caret. The Redo entry in the context menu must stay usable for it.

Today `changeInParts` takes an opaque `std::function<void()>` that removes the selection and calls `insertDocument` inside one edit block. It runs through `makeChange` under a `StepProgress`, and `takeBack` undoes it if stopped. The storable document is a local `QTextDocument` that goes away when `insertPage` or `replaceWithFile` returns. Long plain text goes through `insertTextInParts`. Nothing of either change is kept after it is made. `takeStep` hands undo and redo to `documents::takeHistoryStep` under a progress box. But Qt's redo of a large edit block restores all of it at once, and that is the freeze.

Making Qt's redo incremental is not possible, so I will not use it for these changes. Instead I remember, for the last large change, the selection it replaced and a way to make it again. The insertion then goes through an `insertDocument` variant that takes an opening callback and a progress. For pages and files this means `changeInParts` takes a `shared_ptr<QTextDocument>` source plus an opening that removes the selection (and, for a file, resets block and char formats). The source outlives the call and can be copied again with `copyInParts`. For plain text I capture the text and the letters from `insertedLetters` before inserting, so a redo uses the same format even though the caret's format has changed by then. The source's pictures are already registered with the body under the names the source carries, so copying them again should resolve.

State is two optionals, `m_largeChange` and `m_largeRedo`. The remembered change records `availableUndoSteps()` at the time it is made. On undo in `takeStep`, it counts as the large change only if no redo is available and the undo count still matches. After Qt's undo, I clear Qt's redo stack and move the change into `m_largeRedo`. A redo request with `m_largeRedo` set and no Qt redo available selects the old range and calls `make` under a `StepProgress`. If that finishes, it remembers the change again so it can be undone and redone once more. If it is stopped, the maker has already taken its own work back, and `m_largeRedo` stays for another try.

Any other edit must make these records stale. I hook `contentsChange` on the body and reset both unless `m_ownChange` is set, which `takeStep` holds through a `QScopedValueRollback`. The insertion itself also fires `contentsChange`, but it does so before `rememberLargeChange` runs, so the fresh record survives. A page is only remembered when its character count exceeds `LongTextCharacters`; a short one keeps Qt's ordinary redo. Because Qt's redo stack is empty, Qt disables the context menu's Redo action, so I enable it when `m_largeRedo` is set. Shortcut-driven redo probably already routes through `takeStep`, but that still needs a look.

Elsewhere, `insertTextInParts` needs an overload taking the letters. I also need `insertedLetters`, which drops the object type so a picture's type does not leak onto text, and a `copyInParts` that copies a document a part at a time after an opening, as one undo step. When it goes in parts, that function also lays the body out up to the caret. The header gains the `Selection` and `LargeChange` types, the maker alias and the members.

Tests should pin down that `copyInParts` yields the same HTML and caret position as copying at once, for a long formatted page with a list spanning parts and for a short one. The long case should take more than one progress step and the short case none. Progress should never go backwards, the caret should be laid out, and one undo should bring back the selection. Beyond that, I want to check that undo followed by redo of a large paste remakes it in parts, and that typing in between forgets it.